The warm-engine settings file has its own private parser for millisecond values taken from the environment. Other files in the project also read timeouts from environment variables. All of these should parse and clamp millisecond values the same way, through one shared helper, so that their behaviour does not drift apart.

Today warm_settings_from_env passes SPEECH_SERVICE_WARM_IDLE_MS through a file-local parse_ms. That function returns the fallback when the variable is unset. It also returns the fallback when strtol consumes nothing, when trailing characters remain, or when the value is negative. Otherwise it clamps the value to kMaxIdleMs. A zero result then disables warming. I am replacing parse_ms with a shared milliseconds_setting from engine_timeout.h. I pass it an explicit minimum of 0, a maximum of kMaxIdleMs and the existing default. The bounds stay visible at the call site, and any other timeout reader can use the same code.

I still need to check that milliseconds_setting matches the old rules. It should reject empty strings, trailing garbage and negative input by returning the fallback rather than clamping them to 0. Otherwise a bad value would silently disable warming. Tests should cover these cases: unset, "0" (which disables), garbage, negative, over the maximum (clamped), and a normal value.